The main window's idle screen has no toolbar today. A strip of toolbar buttons is wanted directly below the idle area, drawn with grey button glyphs, so users can act without a phone connected. The program test should check that the band is visible.

The test TavroProgram.MainWindowShowsTheIdleScreenWithoutAPhone takes a screenshot and checks that the idle area is mostly white. It says nothing about what sits under that area. The window is getting a toolbar band directly beneath the idle rectangle, so the test should confirm that the band is actually painted. A toolbar that exists but is never drawn, or that has zero height, should fail this test.

I'll build the band rectangle from the idle area's left, right and bottom edges and give it a height of GetToolBarHeight(). That helper probably needs to be exposed to the test, so the test and the window layout agree on the size instead of using a hard-coded number. I'll then use shot.Has to look for the glyph grey RGB(112, 112, 112) with a tolerance of 24, so small anti-aliasing and colour shifts don't break it. The failure message should name the toolbar's buttons. The existing white-share check stays as it is.